When the host simulator cannot start listening, its error says only that it cannot listen on an address and port, not why (for example, the port is already in use or permission is denied). A bad listening address is reported without the value that was rejected. The messages also carry their own "hostsim:" prefix. Operators need the system's reason and the offending value to fix a failed start.

Today Simulator::start throws runtime_errors that begin with "hostsim: ". Its bind/listen failure gives only the address and port and drops the errno reason. Its bad-address message names neither the address nor the port. The prefix probably duplicates one the program adds when it prints the exception, and it ties a library-level class to one program's name, so I drop it from all three messages. That also keeps them in line with how the program words its own argument errors. For the bad-address case I append the address and port, which covers both an out-of-range port and an address that inet_pton rejects. For the bind/listen case I append std::strerror(errno), which needs <cstring>.

errno is read inside the throw expression, right after the failing call. The Keri::Socket that owns the descriptor closes it only during unwinding, which comes later, so that close cannot overwrite the value first. The socket-creation message stays without a reason, since the change is about listening. A test should bind a port that is already held and check that the message reads "cannot listen on A:N: " followed by the system's text, with no "hostsim:" prefix. A second case should check that an unparsable address appears in the bad-address message.